The two picture-generator tools, the one that makes pattern pictures and the one that makes panel pictures, each carry their own copy of the code that paints a round button: drop shadow, metal bezel, dark well and domed cap, plus their own copy of the button face states. The copies are almost identical and differ only in a few colours and the shadow strength. Any tweak to the button look has to be made twice and kept in step by hand. I want one shared button painter that both tools use, with each tool's generated pictures staying exactly as they are now.

Right now `ButtonFrame` in this tool and `PlayFrame` in the panel tool both declare a local `Face` enum (Normal, Hover, Pressed, Disabled) and paint the same four layers by hand. A radial drop shadow is offset down by 4 with radius 62. A linear bezel gradient runs across the frame inside radius 59. A flat well of radius 51 sits on it, and a radial cap of radius 48 has its highlight at -14 horizontally and either -18 or +18 vertically depending on `pressed`. The Normal, Hover and Pressed colours match between the two copies, and so does the non-disabled bezel and well. What differs is the enabled shadow alpha, 80 here and 70 in the panel tool, and every disabled colour: bezel stops, well, and the two cap stops.

So I'll pull the painting into a shared function in a common header, along with the `Face` enum, and have each tool pass a small description of its variable parts: the shadow alpha plus the three disabled bezel colours, the disabled well colour and the two disabled cap colours. I could have made the shared function take a whole palette for every face. But the other faces are identical in both tools, so passing them would only bring back the duplication in another form. Passing just the values that actually differ keeps each call short and makes the difference between the tools easy to read. The disabled shadow alpha of 30 is the same in both, so it can stay inside the shared code.

For edge cases, `ButtonFrame` still needs `centre` for the hover glow that follows, and `disabled` and `pressed` are still declared locally. I'll check whether anything further down still reads them, or drop them if they become unused, so no warnings appear. Both tools must include the new header and delete their local `Face` enums, or the names will clash. Any other code that uses `Face` probably needs a look too.

The best test is a pixel comparison. Render every `Face` frame from both tools before and after, and require the images to be byte-identical. That covers the 80/70 shadow alpha and each disabled colour landing in the right layer.